Flipping a bitmap's rows upside down after it is read allocates a second buffer as large as the whole picture. For full-screen pictures that extra allocation and copy cost more than the flip itself, and a large request can fail outright. The flip should work in place, with only a small amount of scratch memory, and give the same result as now.

FlipRows currently allocates bytesPerRow times rows bytes, copies the whole image into it, then writes each row back to its mirrored position. That doubles the memory touched and, for a full-screen picture, probably costs more than the flip itself. Other work in this area is cutting per-picture costs too, such as the fill and the row conversion. I'll swap rows in pairs from the outside in, top with bottom, through one spare row buffer. That needs only rowBytes of scratch, and each row is read and written once.

I keep the nothrow allocation, the false return when it fails, and the guard that allocates one byte when the row is zero-sized. The loop runs while top is less than bottom. With an odd row count the middle row is left where it is, which is correct. With zero or one row nothing moves. Callers still see the same true or false contract. A test should flip images with even, odd, single and zero row counts, and some row padding, and compare the result to the old full-copy output byte for byte.